Deleting a plan, whether from the delete-plan dialog or through the clean-up of never-saved plans, removes only the first of its customer assumptions rows and leaves its accessories (prices) rows behind. Those orphaned rows accumulate and no longer belong to any plan. Deleting a plan should remove every assumptions and accessories row belonging to it. If any part of the deletion fails, nothing should be removed.

Today DeletePlan removes the tblCustomer row. It then opens a snapshot of tblCustomerAssumptions for the plan's CuID and deletes just the first caID it finds. It never touches tblAccessories. That matches what the current tests pin down ("only the first row of plan 1 goes with it"), but it leaves orphans. The fix is to drop the recordset-and-first-row logic and run a plain DELETE keyed on CuID against both tblCustomerAssumptions and tblAccessories, inside the same transaction and before the Commit. The existing early return when the plan row deletes nothing stays as is, and so does the race where another workstation saved the plan after the list was read. So a plan saved in the meantime keeps all its rows.

The clean-up test now expects plan 1's rows "second" and "third" to be gone too, leaving only "a", "b", "c". The comment should say every row goes and that a concurrently saved plan keeps all of its rows. The failing-plan case (record id 3) should still stop the clean-up with its box. In the dialog tests, b's three tables should all go to zero while a keeps its rows. The rollback test needs to fail on tblAccessories, the last table deleted, to prove that everything removed before it comes back.